Startup entries read from the registry's run keys are turned into the host executable's command line. Today an entry can carry host options such as "--machine" or "--screenshot=..." and they go straight through, so a registry value can change which machine folder or output file the host works on. Such entries should not be started. Each should be reported, and the startup should end with a non-zero result.

Right now StartEntry has already decided the entry belongs to this project when it builds argv. It puts the host executable path first, then "--machine" and the machine's folder, then every word from parsed->args. Nothing stops a later "--machine /elsewhere" or "--screenshot=/tmp/x" from the registry. The host would then read those as its own options rather than as the program's Windows command-line arguments. I'll refuse any argument that begins with "--". I'll print a "Not run: "<arg>" is an option of the host program, not a command-line argument" line, set b.trouble, and return before anything is launched. I'm not trying to strip or escape the words. The host has no way to tell a program's "--x" from its own option, and dropping words silently would run something other than what the entry says. Windows-style "/" switches stay allowed.

For the test, the fixture gets two RunOnce entries. One has "--machine" as its own word and one has a quoted "--screenshot=/tmp/x". The test expects Boot to return 1, the RecordingRunner to record no calls, and both "Not run" messages to appear in the output.